The splitmix64 step is written out twice: once in this data generator's own next_random, and again inline in the staged-file code that makes random temporary suffixes. If one copy changes, the other drifts without notice. The generator depends on that exact sequence to remake the same file from the same sizes and seed. It should use one shared definition, and its output must stay byte for byte the same.

Today this generator keeps a static rng_state and a local next_random() that advances it by the golden-ratio constant and mixes the value with two multiply-xorshift rounds. random_effect() and the roughly one-in-twenty check for writing a "." line both draw from it. The staged-file code repeats the same arithmetic inline on its own state. The comment here explains why splitmix64 is used rather than the standard distributions: its definition is fixed, so a file can be remade bit for bit. That guarantee only holds if the mixing never changes, and two copies make an unnoticed change more likely.

I'll move the step into a shared header in base/ as next_random, taking the state by reference so each caller keeps its own state. Here I keep rng_state and pass it in at both call sites. A global in the header would tie the generator's sequence to the temp-name draws, so passing state is the better choice. The constants and shifts must stay exactly as they are. A test should pin the first few outputs for a known seed, and it should check that a small generated file is identical before and after the move.